When automatic mail checking is configured, starting the application builds the mail list window during startup, before the board is first drawn. This makes the board appear more slowly than it does without mail. The board should show just as fast, and mail should still check on its normal interval.

Right now `startUp` calls `loadMailList()` directly whenever `settings.automaticCheckConfigured()` is true. That builds the mail list window and, per the comment I'm adding, its timer, all before the board has painted. Nothing needs that window before the first check, and the first check is a whole interval away anyway. So I'll defer the work. `MailController` will install itself as an event filter on `m_board.surfaceWidget()`. On the first `QEvent::Paint` it removes the filter and queues `loadMailList()` through `QTimer::singleShot(0, this, ...)`. Loading inside the paint handler itself would just slow down that first paint. A fixed delay would be arbitrary. Tying the load to the first paint puts it at the right moment. Removing the filter right away means later paints never load again. The filter passes events on unchanged, so painting itself is not affected. Making `mnudisableauto` visible and enabling `mnccheckemail` still happen immediately.

The header needs a protected `eventFilter` override. Tests that expect `mailList()` to be non-null right after load now have to wait for it. The mail board test fixture should wait, with a timeout, until the window exists whenever automatic checking is configured. A test should also pin down that the window appears after the first paint and is loaded only once.